The account class's read accessors are getting new names: the cheque number, the file path, the auto date and the entry day, month and year. Every test that reads an account has to follow. The end-to-end test still calls the old names for the cheque number and the saved file path, so it will no longer build once the accessors change. It must keep checking, under the new names, the cheque number before saving and after reopening, and the path after Ctrl+S.

The whole-road test creates an account, types in three operations and checks that the cheque number has advanced to "0123457". It then saves with Ctrl+S, asserts that the account's file equals the chosen path and that bmodif is cleared, and reopens the file. After reopening it checks the rows, the bank balance and the cheque number again. Those reads go through NumeroCheque() and MyFile(). Across the test suite the account's readers become numerocheque(), myFile(), gDateAuto(), joursaisie(), moissaisie() and anneesaisie(). myFile() then matches the RegistreDeTest::myFile setter the tests already use. The old calls here will stop compiling.

I only rename the calls. Every expected value stays as it is: "0123457", path, and the balance checks. The test still compares the cheque number on both the live window and the reopened one. That pins down that the counter survives a save and load. I am not keeping the old names as forwarding aliases. The other test files are moving to the new names too, and two spellings of the same accessor would invite drift. The Compte header and every non-test caller, such as the window and the save code, probably need the same rename. I still need to check them, since any of them could break the build. This test stays the end-to-end guard for path, cheque number and balance.